Restoring plug-in state still lets through some text that JUCE's XML reader mangles. The current UTF-8 check catches bytes that make the parser read past the end, but it passes malformed sequences such as overlong encodings and encoded surrogates. JUCE decodes those by skipping bytes, so a restored state can be saved back as different text. A fuzzer found such a block. Any malformed UTF-8 in a state block should make the restore change nothing, just as the existing invalid-UTF-8 and misplaced-instruction cases already do. The text the parser reads must round-trip unchanged.

Today parserCanTake reads the stated length from the block header and, when it is positive, takes the text that follows the 8-byte header, limited to the smaller of the remaining bytes and the stated length. It checks that text with juce::CharPointer_UTF8::isValidString, then cuts a string_view at the first zero byte and searches it for a misplaced "<?". isValidString guards against the over-read, which a lone 0xff or a sequence cut off at the end triggers. It does not reject overlong forms like C1 86, surrogates like ED A0 80, or values past U+10FFFF. The parser decodes those by skipping bytes, so the state restores, but the value read back differs from the bytes stored and saving writes different text.

I want a strict, self-contained validator instead of leaning on JUCE's looser one. Its behaviour will follow the standard well-formed byte table. Leads C2–DF take one continuation byte. E0–EF take two, with the first continuation narrowed to A0–BF after E0 and 80–9F after ED. F0–F4 take three, with 90–BF after F0 and 80–8F after F4. Every other lead fails, which covers C0, C1, F5 and up, and stray continuation bytes. A sequence that runs past the end of the text also fails. I check that case as "remaining after the lead is less than extra", which keeps the unsigned arithmetic from wrapping. The function takes a std::string_view.

The order of the checks changes too. The parser stops at the first zero byte, so validation should run only on the text before it. A zero byte inside a sequence now ends the view early, and that leaves the sequence cut off, so the check rejects it. Bytes after the zero are never read, so they no longer matter. The view is built once and then used for both the UTF-8 check and the instruction search. The comment above parserCanTake should say "malformed" UTF-8, and that the parser "can" read past the end rather than always does.

The tests should keep the existing 0xff fuzzer block and the truncated F0 9F case. They should add the fuzzer-found overlong block as a fixture, an overlong C1 86 inside an attribute, and an encoded surrogate ED A0 80. Each must leave the state unchanged. The test comment should now say that only the 0xff case over-reads, and that the other malformed cases round-trip to different text.